A recording that is stopped during its countdown, before any sample is taken, should leave the earlier take's curves untouched. Today the test only checks that the curve ends up empty, so it cannot tell "nothing keyed" from "previous keys wiped". The test should assert that the keys are preserved.

Earlier in this test a full take has already keyed the pan curve, with evenly spaced keys. Then the host is moved to 1.25, recording starts, ticks come at 0 and 990, and recording is stopped inside the countdown. The test checks that the take has zero samples and that the host returns to sample 37. It also checks that the pan curve has zero keys. That last check only holds if the aborted take clears the curve, so it ties the test to exactly the behaviour we don't want. A sampleless take should leave no trace, and the test elsewhere about a take without a sample keeping the previous curves says the same.

I record the pan curve's key count just before restarting and assert it is unchanged after the stop. I am not asserting a hard-coded number because the exact count depends on the earlier part of the test. The sample count and the host time checks stay as they are.